The ship damage page's source does not match the formatting the rest of the project uses. Trailing comments on the text-id constants are padded into wide columns. Several statements run past the line-length limit. One-line accessors such as hasShip, reload and follow are spread over four lines, and the long ternary and lambda calls wrap inconsistently. The weapons, design and research pages have the same problems. This file should be brought into line with the project's formatter output without changing any behaviour, so that future diffs show only real edits.

Today the anonymous-namespace constants at the top of CShips_Damage carry trailing comments that are hand-aligned to a wide column, for example kTitleText with "Schäden: %s" and kWeaponCountText with " / %i ( %i%% )". Some constants, like kReadyText, carry no comment at all. The PartRow struct's comment on text is padded the same way. The first entry of kPartRows, the Structure row ending in 836, is longer than the other rows and runs past the column limit. The rest of the file follows the same pattern. hasShip, reload and follow are each a single call but take four lines. The setText call that chooses between an empty QString and the two ctx.format variants has its first ternary arm crammed onto the setText line. The name lookup in the special-systems loop and the std::find_if in commitField both overrun the limit. The commitTyped lambda for the part rows is split awkwardly.

None of this is a bug. The weapons, design and research pages show the same drift, so I am treating this as one formatting pass across those files, not a local tidy-up. The point is that the next real edit to any of these pages should produce a diff that contains only the edit, not whitespace noise from whoever runs the formatter first.

I could hand-fix only the overlong lines and leave the comment alignment and four-line accessors alone. But then the file still would not round-trip through the formatter, and the churn would just come back later. So I let the formatter's rules decide everything. Trailing comments get a single space and align only within a run of consecutive commented lines. Short bodies go on one line. Assignments that overflow break before the equals sign. A lambda that is the last argument opens on the call line and closes on its own line. The nested ternary gets its condition arms aligned under each other, with !has padded out to match showsPercent(p.part).

The edge cases are about meaning, not layout. The nested ternary must keep its exact grouping: an empty string when there is no ship, the percent variant when showsPercent holds, otherwise the plain maximum. I have to check that re-indenting does not move any operand between arms. The Structure row in kPartRows must keep all five fields in the same order, with 836 still last. The commitTyped lambda must still capture by reference and call ships::commitRemaining with s, part->part and typed. Comment text must stay byte-identical, including the German strings and the doubled %% escapes, since those describe the text table.

Outside this file, the same pass touches CShips_Weapons, CShips_Design and CResearch in the same spirit. Their constant comments get realigned, their one-line member functions are collapsed, and the overlong edit, formatPlaceholders and commitTyped calls are rewrapped. No declarations, headers or call sites need to change, because no signature or name changes.

Since behaviour is meant to be identical, the existing tests for the damage page should pass unchanged. That covers loading part rows with and without a ship, the percent display, special-system states and committing typed remaining values. What I would really want pinned down is a format check over these sources, so that running the formatter produces no changes. Beyond that, the checks are a compile and a look at the built page, to confirm the maximum column still shows " / %i ( %i%% )" where percentages apply.